The C++ sources no longer match the project's formatter settings. Many lines are still wrapped at a narrower width than the formatter now uses, and some include blocks are out of order. Anyone who runs the formatter gets a large whitespace-only churn mixed into their real edits, and a format check would probably flag these files. I want the sources (the maps action dispatch and its doc helpers, the schema records, reader tests and benchmarks) brought in line with the current formatter output, with no change in behaviour, so that later diffs contain only real edits.

Right now `apply_action` dispatches a `MapsAction` through `std::visit` with an `Overloaded` set of lambdas. Each lambda forwards to a `doc_*` helper such as `doc_set_route` or `doc_set_transit`. The long forwarding calls in those lambdas are split over two lines. So are the `RoutePlan{...}` and `TransitPlan{...}` initialisers in `doc_set_route` and `doc_set_transit`, and the parameter list of `doc_set_route`. `doc_clear_route` and `doc_clear_transit` are one-statement functions written as three-line blocks. None of this is wrong in behaviour. It just isn't what the formatter now produces with its wider line width and its setting for short functions.

The cause is probably a change to the formatter configuration, or a newer formatter, that the code was never re-run against. The other files show the same pattern. Field tuples in the `Record<...>` specialisations get rewrapped, test `ErrorCase` entries get joined, and the benchmark's short function becomes one line. Includes get sorted alphabetically, so `kavra_ui/app/state.h` and `tiles/tile_layer.h` move into order. So I am not fixing one file's style. I am re-running the formatter over the tree and accepting its output.

I want the formatter to do this rather than fixing lines by hand. Hand edits would drift again at the next format run. The point is for formatter output to be a fixed point, so running it twice changes nothing. That also means I take some of its choices as they come. The `concept ... = requires { ... };` definitions get their requires-bodies spread over several lines, which reads longer than before, but fighting that by hand would defeat the purpose. In the `std::visit` call the opening `Overloaded{` moves onto its own line with a shallower indent. The lambda bodies now fit on single lines, including the `SetRoute` and `SetTransit` ones that pass seven and six arguments.

The include reordering deserves a check. Sorting headers can expose a header that relied on something included earlier. Here `kavra_ui/app/state.h` now comes after the `kavra_actions` headers, and `tiles/tile_layer.h` moves to the end. If any of those headers is not self-contained, the build will say so. Then the fix is to add the missing include in that header, not to undo the sort.

Nothing else should need to change semantically. Every call keeps the same arguments in the same order. `doc_set_route` still writes `mode` via `put_text` before writing `route_plan`. `doc_set_transit` still sets the mode to `TravelMode::Transit` before writing `transit_plan`. The clear helpers still write `NoPlan{}` under the same keys. In the reader tests, joining lines must leave the raw string literals and the expected error texts exactly as they are. Only the whitespace between arguments may move, never the bytes inside the `R"(...)"` literals.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing suite passes unchanged. That includes the parameterised `ReaderError` cases, which check exact messages such as "missing field `offset_min`", so an accidental edit inside a literal would show up there. The benchmarks should still compile. A format check in dry-run mode over the touched files should report nothing, and running the formatter a second time should leave the tree untouched.